The "cannot save" message on stderr is written out in two places, TableKeeper::ReportFailure and GameSession::NoteReplaySave. Each builds it by hand with the same format and the same conversion of the file name. The two copies can drift apart. I want one shared way of printing that line, with the wording and output left exactly as they are.

Today TableKeeper::ReportFailure calls fprintf with program_invocation_short_name, then table.FileName() converted to UTF-8 through WideString, then strerror(SaveReason()). That is why this file includes WideString.h, cstdio and cstring. GameSession::NoteReplaySave has the same fprintf, except that it passes path.c_str(). SaveNotices already deals with save errors and both callers already include its header, so I'll declare a free function there that takes a std::u16string_view and an errno value. I'll put the formatting in SaveNotices.cpp. I'm not making it a SaveNotices member, because TableKeeper has no SaveNotices instance to call through.

Taking a u16string_view means WideString gets built from a view rather than a C string, so WideString probably needs a constructor that accepts one; I need to check that. The condition before printing stays with each caller. NoteReplaySave still checks error != 0. ReportFailure still uses SaveReason(), so its fallback when table.SaveError() is zero still applies. After the move I can drop WideString.h, cstdio and cstring from both files, along with cerrno from GameSession. This file keeps cerrno, probably because SaveReason still uses it. A test should capture stderr and check that the text is identical, non-ASCII file names included.